When a program image is written to while the compression step is reading it, the package can end up holding bytes that match no version of that image, and nothing reports it. A rename of another file over the image's name, or the image's removal, does not touch the open file's bytes and should not be reported. A write in place should be, even when whoever writes sets the modification time back afterwards. What is wanted is a check that the compression step can use to tell, once it has read a source, whether the open file's bytes may have changed since it was opened.

Today the regular-file reader opens a plain descriptor and keeps only the size it finds at open, so that reads can stop at the end of that size. Nothing compares the file's state after the encoder has read it. A writer that changes bytes in place without changing the length goes unnoticed, and the package ends up with a mix of old and new bytes. My plan is to record more at open: size, modification time and change time, each to the nanosecond, and the link count. Then an `IsUnchanged` check on the open stream calls fstat and compares. `OpenRegularFile` gets an overload that hands the recorded state back, and `CompressQuietly` uses that overload. It reports `kChangedInput` when encoding succeeded but the check fails.

Size and modification time alone are not enough, because a writer can restore the mtime with utimensat. The change time cannot be set back, so it has to be part of the check. But ctime also moves when the inode's link count changes. Renaming another file over the name, or unlinking the file, drops the old inode's links and bumps its ctime, and in neither case do the bytes we read change. So I accept a different ctime only when the link count differs too. That is a deliberate compromise: a write combined with a link change would slip through, but a write that restores mtime and leaves links alone is caught.

The test has to work around the file system's timestamp granularity. If the file is created and then written within one clock tick, ctime may not move, and the check would wrongly pass. So before acting, the test first sets the file's mtime to 1000000000 seconds, long in the past, so that any write moves it. Then it keeps rewriting a second file, "clock", until that file's ctime is strictly past the target's ctime. After that, any change to the target stamps a new ctime.

The cases I want pinned down:
- Left alone: unchanged.
- One byte written in place with pwrite: changed.
- The same write followed by setting the mtime back: still changed.
- Another file of equal length renamed over the name: unchanged.
- The file removed: unchanged.

Each case also checks that the recorded size at open is 10, so the state handed back by the new overload is the real one.